The game always writes its settings file, Log.txt and screenshots into the program's own folder. That fails or is unwanted when that folder can't be written to, and tools or tests can't send output elsewhere. Each kind of file should be able to go to its own chosen folder. When none is chosen, it should go to the program's folder as it does today.

Today DestroyDirectX saves the log to platform.AppPath() + "/Log.txt". The config form builds CONFIG.CFG from ThePlatform().AppPath(), and SaveScreenshot uses AppPath() as its folder too. So there is one hard-wired location for three different kinds of output, and nothing can redirect any of them. I want a per-run record of three folders, for settings, log and screenshots. An empty entry means the program folder, so the game's behaviour doesn't change when nobody sets anything. The executable's start or a tool fills these in before anything is written.

Rather than have every call site repeat the empty-check, I'll put three small accessors in this file, backed by one helper that falls back to AppPath(). ResetState has to clear the folders along with the rest of the global state, or tests will leak paths into each other. The log path should go through JoinPath instead of string concatenation. The config form and the screenshot code switch to the matching accessor, and the comment on SaveScreenshot needs updating. Tests should pin down two things: an empty folder resolves to AppPath(), and a set folder is used as given. They should also check that ResetState brings the folders back to empty.